On first load with the old-playlist upload pending, a failed upload of the user's own 澜单 is currently resent by the screen's retry counter. If that batch already reached the service, the resend creates each playlist twice. The screen should stop and show its error view. The next try should first check what the service already holds.

Today `synchroData` starts `SynchroUpload` with three callbacks: nothing to upload, success, and error. `requestErrorSynchro` resends by calling `synchroData` again while the shared resend counter allows it, and after that it hides the loading view and shows the weak-network error. For favourites a repeat is harmless because they are sets. For own 澜单 nothing lets the service recognise a repeat, so resending a batch that may already be on the service makes duplicates. The upload side now reports that case separately, as an Unknown outcome, so the screen needs a fourth handler.

I'm adding `requestUnknownSynchro` and passing it to `start`. It doesn't resend. It clears `waitingForUpload_`, hides the loading view and shows the same error view. The next attempt, whether a tap on the error view, a new visit or a new launch, then goes through the upload's check of the service's list before it sends anything. I'd rather not just lower the resend count, because that would still allow a duplicate. The own-澜单 case also comes out of the shared resend test. A test should pin down that a batch failing after it may have been sent is sent only once.